When the condition search dialog finds many hits, listing them is slow. Every hit record is read in full and turned into a list item before the list appears, so a search that matches a million records stalls the dialog. The hit list should appear at once and read only the rows it shows, the way the attribute window's grid does. Sorting by column header must give the same order as before.

Right now KENSAKU clears LView and then loops over result.hits. For each record number r it moves the recordset to r - 1, adds a ListItem with the record-number text, and fills one subitem per field from dbf::valueText. The cost grows with the number of hits times the number of fields, and all of it is paid before anything is shown. The statistics list already avoids this: it binds a ListedRows model to its ListView, and that model reads cells on demand. The obvious step is to reuse that model here rather than write a second lazy list. ListedRows only knows how to list every record of a recordset, so I'll give it an overload of attach that takes a vector of positions. The existing attach then passes 0 to RecordCount - 1. The model's data lookup and foldColumn have to go through that vector too, moving a cloned reader to each listed position instead of walking it sequentially.

The dialog holds a ListedRows parented to LView, which I'll create in the constructor. On each search it maps the hits to positions r - 1, calls attach, and calls bindRows. Header sorting must still match what a list of real items would do: case-folded column text, stable for equal texts, and reversed when the same column is clicked twice. The shared test should check this for both dialogs over a sequence of header clicks.